The global shortcut is shown with Mac keyboard glyphs such as ⌥⇧Space, ⌘ and ⇟. The app runs on a Linux desktop with a PC keyboard, where those symbols mean little and there is no Option or Command key. The shortcut field, the "is taken" note and the hint for a missing modifier should use the words the desktop's own shortcut settings use. The default should read "Alt+Shift+Space", and the hint should name Ctrl, Alt or Super. Users can then recognise the combination and type it without translating symbols.

Right now `HotKey::displayText` walks `modifierTable` in display order (control, option, shift, command). It appends a `QChar` glyph (⌃ ⌥ ⇧ ⌘) for each bit set in `modifiers`, then adds `keyName(keyCode)`. `specialKeys` names every key except Space with an arrow or symbol glyph, for example ↩ for 36, ⌤ for 76, ⇥, ⌫, ⌦ and ⎋. On a PC desktop these glyphs are foreign. The data is fine. The labels are the problem.

I'll swap the glyph column in `modifierTable` for a UTF-16 word: Ctrl, Alt, Shift, Super, keeping the same carbon bits and display order. In `displayText`, each word is followed by "+", so the key name closes the string. I'm keeping the tables and the loop instead of building a `QKeySequence`. Qt's native text would follow its own naming and order, and the carbon bits I store would have to be mapped again, while the words the desktop writes are a fixed small set. The `specialKeys` entries become Return, Enter, Tab, Backspace, Del, Esc, Left, Right, Up, Down, Home, End, PgUp and PgDown, keeping 36 and 76 apart as Return and Enter. Bits outside the four modifiers are still not shown. A shortcut with no modifiers, such as F1, gets no stray "+".

The header comment on `displayText` needs rewording. The recorder's hint "Add Control, Option or Command to the key." becomes "Add Ctrl, Alt or Super to the key.", and the recorder's comments should be updated to match. The tests should pin "Alt+Shift+Space" for the default, "Ctrl+Alt+Shift+Super+PgDown" for 121 with extra bits set, "Super+Return" and a bare "F1". In the pages tests, the record button text, the "Ctrl+Alt+K is taken" note and the new hint should be written out literally, so they do not just echo `displayText`.